Crash reports on Windows name the program's own code only by module and address. A stack line for a fault in our own executable shows something like "report_failing.exe" with no function, source file or line, even though we ship symbol data for that code. The disassembly section has the same gap: it gives no source lines, and when unwind data is missing it cannot tell where the faulting function starts. Reports should name our own functions and source lines wherever the symbol data knows them, so that a crash can be traced without a separate symbolising step.

Right now DescribeCodeAddress fills in only the module file name for an address. TZEReportSourceWin::Disassembly finds the function bounds from unwind data only, and calls DisassemblyListing with a null line lookup, so the listing never carries source lines. I want to use ProgramSymbols() and ProgramBase() through AddSymbolInfo, and in DescribeCodeAddress only for the main module, meaning when the module equals GetModuleHandleW(nullptr). Other modules have no symbol table of ours. For return addresses I pass TZESymbolLookup::Return, because a return address points past the call. A fault address or a listing address needs Exact. For the listing I add a small IZELineLookup that answers LineAt. It returns nullopt when the lookup fails or the line is 0, so that unnamed code shows no bogus line.

When end is still 0 after the unwind-data path, I take the FunctionStart that DescribeCodeAddress reports and use it as the start. The end stays unknown, so the length still falls back to kUnknownFunctionLength, capped at kLongestFunction. On 32-bit builds this is probably the only way to find the start. Loading the symbols lazily during a report is risky, because a report made when memory has run out could not read them. So the reporter startup has to call ProgramSymbols() once, before it installs the interception points.

The symbol builder also needs fixing. Lambdas that run through std::function sit inside library invokers, and those rows start in std_function.h. Today such a function is dropped, because its first row is not ours. It should count as ours from its first row of our own code before the function's end. Tests should check that the faulting frame and the worker's creation frame name tests/win/report/FailingProgram.cpp. The extract test should also keep the _Function_handler invoker, with its first line taken from Main.cpp.